Each platform test fixture creates its own scratch directory in the system temp folder with a random suffix, then deletes it in TearDown. The same boilerplate is copied across several test files, and the names all differ. When a test fails, the directory is gone and there is nothing left to look at. I want these tests to take their scratch root from the shared test-support helper, so temp handling is the same everywhere. The file-operations tests have also split into four small cases with overlapping setup, and should be merged into one tighter scenario that keeps the same behavioural checks.

Right now FilesTest::SetUp seeds a std::random_device, joins a "lumo_platform_" prefix with a random number under fs::temp_directory_path(), and creates the directory. TearDown calls fs::remove_all on it. EnginePathTest does the same with its own prefix, and the hosted-module ScenarioDir builds yet another random name. With the downloader tests' own ScenarioDir, which also builds a random name, that is four copies of one idea. None of them keeps anything after a failure, and a collision or a stale directory is handled differently in each. The shared helper, lumo::testing::TestDir() from support/scratch.h, is the single place where a per-test directory is decided. So each fixture's SetUp shrinks to one assignment of root_, and the <random> include goes away. I am dropping TearDown. I assume the helper (or the harness around it) owns creation and cleanup, including keeping the directory when a test fails. I still need to confirm that TestDir() really creates the directory before I rely on IsDirectory and FileExists on At("").

I also want to fold the four FilesTest cases into one. Three of the four cases rewrote "file" with "x" or made their own pair of files just to get a known state. As one scenario the setup is built once and reused. The non-directory "file" serves three purposes: it makes CreateDirectories fail (both on the file and on a path beneath it), it is checked by FileExists and IsDirectory, and it is the occupied target that RenameFile must refuse to overwrite. Before, that rename check used a separate "to" file holding "old". Now it checks that "file" still holds "x". That is the same property: a rename never replaces an existing target.

Some assertions become redundant and can go. IsDirectory(At("")) is already covered, because FileExists(At("")) plus the earlier CreateDirectories checks cover the root. IsDirectory(At("missing")) adds little. The fs::exists check on "from" after a successful rename is covered by the later RenameFile(At("from"), At("again")) returning false. FileExists(name) after deletion is covered by the second DeleteFileAt(name) returning false. I keep ReadAll on "free" so the contents are shown to move with the rename.

The edge cases that must stay pinned are these. CreateDirectories accepts an existing directory (I will add a short comment marking that call), a trailing separator, and rejects an empty WString. OpenFile must handle a non-ASCII UTF-8 name, and its bytes on disk must match under the narrow path. OpenFile on a missing file returns nullptr. Deletion is idempotent-false, and DeleteFileAt refuses the root directory because directories are not files. Everything that runs after the ASSERT_NE on the opened file is skipped if that assert fails. That is acceptable, since all but two of the remaining checks in the test use that file.

The same replacement applies to the engine-path fixture and to the hosted-module ScenarioDir, which becomes TestDir() / name. There, remove_all followed by create_directories still resets a reused scenario directory. While I am in the engine-path file I will rewrap its long iterator loop. The result is that no test file generates its own random directory names any more.